Nothing checks that boards mode still behaves once the clock passes 2038-01-19 03:14:08 UTC, the second where a 32-bit time turns negative as a signed number. A program that keeps times in 32 bits could then stall or reorder its boards, log wrong times, or write pages with a wrong update time, a wrong next-update time, or a wrong split of low-activity threads. I want an end-to-end check that runs the program across that second. Every board should keep its interval, and everything logged and written afterwards should read as the real time, not as a wrapped one.

The program probably carries times as 32-bit values. Thread creation times are `int32_t`, and `classify_threads` takes `now` as one. The classification unit tests now run the worked example at a time after 2038 and on the last day before 2106, using wrapping subtraction. That covers the arithmetic of one function. It does not cover the loop that decides which board is due, the timestamps on log lines, the update time in the page footer, the `nextUpdate` value in the page's script, or the low-activity section as it ends up in the written file. Any of those could still go through a signed conversion or a 64-bit widening that goes wrong at the boundary. So I want a whole-run test beside `ClockSetBackAnHourStallsNeitherBoardsNorNgWords`, which already drives the binary under libfaketime.

I start the fake clock at `@2038-01-19 03:13:50 x10`, 18 seconds before the second, and let it run ten times as fast so the pauses between passes shrink too. A few real seconds then cover both sides of the boundary. I keep the monotonic clock unfaked and set `verify_asan_link_order=0` so the preload coexists with sanitizer builds. If libfaketime is missing the test fails with a message naming the Debian package rather than passing silently. Faking the time this way is better than adding a hook into the program's clock, because the test then exercises exactly the calls the program really makes.

There are four boards. Alpha has a 1 s interval, beta 10 s, gamma 3600 s, and delta 3600 s but always answers 500. I expect delta to be tried again in every pass, as `UnreachableServiceIsTriedAgainInTheNextPass` suggests. I split the fake service's requests into passes, starting a new one at each alpha request, and pin the first eight as "abgd", "ad", "abd", "ad", and so on. Beta appears every second pass because its 10 s span two passes of about 5 s. Gamma appears only once. The run stops when alpha has its ninth request, so the partial ninth pass is dropped.

Delta's failure gives me one timestamped line per pass. After the four announcement lines, which I compare with their times stripped, I match eight failure lines against a pattern that allows only 03:13, 03:14 or 03:15. The times are all HH:MM:SS, so comparing them as strings is enough. The first must be before 03:14:08, the last at or after it, and the whole list sorted. This catches a wrapped clock showing a wrong hour or jumping backwards.

The last alpha page is written after the second. Its footer time is written without a leading zero on the hour, so I prepend "0" before comparing it with 03:14:08. `nextUpdate` is in milliseconds. I parse the seconds as 64-bit and require them to be at least `second + 1 + 10` and at most `second + 120`, which rules out a negative or wrapped value. For the low-activity split I reuse the worked example with ages counted back from the second. Thread 20 has no time and no thumbnail, so it takes thread 30's time. Below the "↓レスの少ないスレ" marker, 30, 20 and 10 must appear and 40 must not, which matches the unit test's lists.

The test needs `<regex>` and `<algorithm>` for matching and `is_sorted`. I match strictly, so a changed log format fails loudly instead of being skipped. It relies on existing helpers such as `thread_cell`, `catalog_html`, `utf8_to_cp932`, `lines_of` and `without_times`, which I still need to check behave as I assume.